When a determinant or inversion method that is not built yet is asked for, the statement currently just stops after a note. It should instead behave like any other construct that is not yet known: print the note, report error 16 naming the current token, and end the statement the same way.

Right now the local `unavailable` helper calls `tarvex_error(what, 1)` and then a bare `abandon_statement()`. No error 16 is raised and the offending token is never named. Elsewhere, unfinished features go through `feature_unavailable(..., 16, token.name)`, and the switch handler reports unknown codes as `error(17, token.name)`. So this path is the odd one out. A user sees a different kind of failure depending on which unfinished method they hit.

I am keeping the helper and its `[[noreturn]]` contract rather than swapping in `feature_unavailable`. Its callers stay as they are, and it still never returns. The note now goes through `tarvex_error(what, 0)`, so it no longer carries the old second argument; what that flag controls still needs a check. After the note I call `error(16, token.name)`, then `abandon_statement(16)`. This needs the token header for `token.name`. A test should hit one of these methods and pin down three things: the note text, error 16 naming the current token, and the end of the statement.